Some public members of the modem connection class are capitalised (ModemConnected, ReplyBuffer, SendTime), while their neighbours, such as currentCommand and lateCodesReported, are lower camel case. The naming should be consistent across the class and every place that uses it, so readers don't trip over two styles.

The connection class exposes its state as public fields. Three of them, ReplyBuffer, SendTime and ModemConnected, start with a capital letter. The rest, like currentCommand, start lower case. The capitalised ones look like types or macros at their call sites. This window's serial-ports dialog reads connection_.ModemConnected twice: once to decide what deviceInUse reports, and once to choose between connectedDevice() and deviceForCommPort() as the port the dialog shows. I'm renaming all three fields to modemConnected, replyBuffer and sendTime. They are plain data members, so a rename does the job. Adding accessors would be a larger change to how the class is used.

Every reader and writer has to follow the rename, or the build breaks. That includes this dialog code, the session, disconnect(), initMainWindow, the benchmark, the test benches, and record() in RecordingView. The compiler will catch any use I miss, so the existing tests that compare modemConnected are enough to check it. No behaviour changes.